When a vector conversion to GeoJSON or KML is refused because a layer's coordinates are not longitude and latitude, the refusal message looks up that layer's coordinate system by its name. If two source layers share a name, or a name does not match, the message can name the wrong system or none. The refusal should always describe the exact layer the translation stopped at.

Today `CheckedLayer` wraps each source layer and records a `Stop` when a geometry fails the longitude/latitude test. The `Stop` carries only the layer name, the check and a "where" string. When the converter builds the refusal, it collects every source layer's name again and walks that list. The last layer whose name equals `stop.layer` supplies the system text. Names are not guaranteed unique, so with duplicates the last match wins even if another layer stopped. Matching by name is the wrong key. The dataset already knows which position each wrapper sits at, because `CheckedDataset` builds the wrappers in a loop over `i`. The position is the same index into `checks` and `checks.systems`.

So I will give `CheckedLayer` the index and store it in the `Stop` as `layer_index`. The name stays there for the message text. `refusal` can then read `checks.systems.at(layer_index)` directly. The name list in `convert_vector` and the `names` parameter can go. Using `.at` means an out-of-range index throws rather than reading past the end. That should not happen, since systems has one entry per layer. A test should use two layers with the same name but different coordinate systems, have the second one fail, and check that the refusal cites the second layer's system.